When a jockey is chosen in the in-cell jockey list on a runner's row, the booking works, but it overwrites the colour label of the jockey currently picked in the jockey list. The next drag of that picked jockey then books him in the in-cell choice's colour, or in -1 after a delete. An in-cell choice should affect only its own booking. Separately, the logic that closes open in-cell lists before a sort or reload should be shared, not duplicated per form.

Today jockeyListLeft writes the chosen jockey's colour into m_c.lblBackColor. For the delete entry it writes "-1". It then reads the colour back from that label to pass to modJockey::BookJockey. The label is shared state: together with the name label it records which jockey is picked in the jockey list, and drag-and-drop books from it. Using it as a scratch variable therefore corrupts the picked jockey's colour. The fix is to compute the colour locally, -1 for kDeleteJockey and otherwise colourFromText of the jockeys grid cell, and pass that straight to BookJockey. The labels stay untouched.

I am also moving the close-before-rows-move logic into the booking helper as closeLists. It calls jockeyListLeft if the jockey list is open, so a pending choice books onto the runner it was placed over while he still stands in that row. If the status list is open, it hides it and resets its index without acting. FrmRace::closeInCellLists and the editor's equivalent then just delegate. The tests should pin down four things: lblJockey and lblBackColor keep the previously picked jockey after an in-cell booking, and also after a delete; a later drag books in that jockey's own colour; a sort with the jockey list open books on the original horse; the status list closes unchosen on a sort.